The GUI test runner's main only executes the main window and panel view suites. Tests for the block lens window and for line and mirror media exist, or are being written, but never run from this entry point. They should run too, so that regressions in those views make the run fail.

Right now main declares two suite entry points, RunMainWindowTests and RunPanelViewTests, in the wavora namespace. It calls each with argc and argv, adds the returned failure counts, and exits nonzero if the total is nonzero. The block lens window and line/mirror media suites are not declared here, so the runner never calls them, and their failures cannot affect the exit code.

The fix follows the pattern already in the file. I forward-declare RunBlockLensWindowTests and RunLineAndMirrorMediaTests next to the existing ones, then add their results to failed after the current two calls. Because each suite returns a count that is summed, a failure in either new suite makes the process return 1, which is what the runner should do. The definitions must exist in other translation units and be linked into the test target, so the build file probably needs those sources listed; I still need to check that. I also need to check whether each suite handles argv on its own.